With frames presented at a vertical blank, a press handled after the tick's frame is queued but before the display reports that frame's blank is counted against what the screen showed before. A press made just after a round's onset can therefore land in the preceding pause and be lost or mis-timed. Such presses should count in whatever the display was actually showing when each was made, with reaction times measured from the blank's microsecond. They should also not be lost if the display stops reporting blanks or the test is ended with Shift+Esc while they wait.

Today FrameQueued marks a frame as on its way to the display, and FrameShown later supplies its blank: the Ust in microseconds, the Msc and ShownMs. The header comment says that until FrameShown arrives, presses count in what the screen showed before. lblClickAreaMouseDown takes the press's own time stamp and records it at once. The remembered states probably do not yet include the queued frame, because its blank time is unknown. So a press made after the blank, but handled before the display reports it, is judged against the old state. At a round's onset that means it falls in the pause and disappears.

The cause is that the answer is not knowable when the press is handled. Only the blank's time decides whether the press was before or after the change. I considered recording the press provisionally and correcting it later. A press can change the page, though, and undoing that is much worse than waiting. Treating the queued frame as shown at queue time would simply move the error in the other direction. So the press should wait. I'll split the recording part of lblClickAreaMouseDown into pressMade(button, pressTime, handled). While m_frameQueued is set, I'll store button and made-time in a small fixed array, m_deferredPresses of 16 entries, with m_deferredCount. At the end of FrameShown, after the marks are judged and states remembered, applyDeferredPresses replays them with the current clock as the handled time. That way any page change happens after the remembered states. If the array is full, the press is handled right away as before rather than dropped. The wait is at most a frame, so 16 should never fill.

Waiting creates ways for presses to be stranded. If the display stops answering, fallBackToClock runs and no FrameShown ever comes. So I'll add FrameNotTold, which does nothing unless a frame is queued. When one is, it pushes that frame through FrameShown as shown now: Timed and Paced but not Confirmed, with Ust and ShownMs taken from the clock. Its round is then judged disturbed and the waiting presses are applied. SaveTest (Shift+Esc) and SectionClosed must also apply deferred presses first, since presses made before the end should count. Open resets the count to zero.

The reaction time should come from the blank's microsecond, not a millisecond rounded early. The press's millisecond is taken at its middle, and the result is rounded once. The header comment for FrameQueued needs rewording to describe the waiting.

The test drives paced ticks with a blank 16.437 ms after each tick. It stops on the queued frame of round 1's onset. Then it issues a press made at +15 ms and a right press made at +17 ms, both handled at +17 before the blank is reported. The right press must not be recorded until the blank arrives. After it, OnsetTime must equal the blank's µs divided by 1000. The right press must be recorded with RT 1 (17.5 − 16.437). The +15 press must appear nowhere.

Later presses at +250 and a few more must match lround(made + 0.5 − onset) exactly, which pins down the single rounding. Finally, with round 2's frame queued and a press waiting, Shift+Esc into a temporary data folder must store that press in round 2 while RoundCount stays 1.